Dumping a large spreadsheet costs more memory and time than it needs to. Each recorded cell keeps its type and value apart, and only at the end is every output line "SHEET\tROW\tCOL\tTYPE\tVALUE" built, through several temporary strings per cell. For files with many cells, this means holding the data once and then copying it again. The output lines and their order must stay exactly as they are now, while peak memory and the final assembly work drop, because big workbooks are where this matters.

Today `Put` records a `Cell` holding the (sheet, row, column) key, a `const char*` type and a `std::string` value. When the result is assembled, the loop over `cells_` builds each line from three `std::to_string` calls plus repeated appends, then pushes it into `result_.lines`. Each cell therefore pays for a growing string with several reallocations and temporaries, and its value is still held in `cells_` while the line is being built. The cost of this final loop grows with the cell count, and it comes on top of the storage already used.

I plan to build the finished line once, inside `Put`, and store only the key and that line in `Cell`. The assembly loop then just moves each line out. I write the three integers with `std::to_chars` into a small stack buffer, each followed by a tab. Each int needs at most 11 characters plus the tab, so 36 bytes fit in the 40-byte `place` buffer. Then I reserve the exact length and append type, tab and value once. I keep the key in `Cell` because the compaction step, which runs when `cells_.size()` reaches `compactAt_`, probably still sorts or dedupes by key, so it has to stay usable. `Put` takes `std::string_view` for both arguments, so callers can pass literals or temporaries without an extra copy. This works because the data is copied into the line before `Put` returns.

I still need to check that `<charconv>` is reachable for `std::to_chars`, and that every caller of `Put` compiles with the new parameter types. A test should compare the dumped lines byte for byte against the current output. It should include negative or large row and column numbers, empty values, values that contain tabs, and a file that reports the same cell many times so that compaction runs.